The end-to-end test for the memo's scrolling checks only the keyboard: End, Page Down pressed many times, Down held, and End then Up then Down. Each must stop with the last line whole and the scroll bar's handle where End puts it. The mouse is never checked. The wheel, dragging the handle past the bottom of the bar, and holding the scroll bar's down arrow could overshoot, clip the last line or misplace the handle, and the test would not notice. It should cover each of these, both alone and followed by Up then Down, so every route to the end is held to the same result.

Right now the loop goes over three key strings. For each one it calls TypeKeys("Home"), waits until the memo area matches the Top picture, sends the keys with TypeKeys, and waits until the memo area matches the End picture that End produced. That covers the keyboard only. The mouse paths to the end go through different code: the wheel handler, dragging the scroll bar's handle, and the arrow button's auto-repeat. None of them is checked, so a mouse route that scrolls one line too far, or leaves the handle somewhere else, would pass unnoticed.

I want to keep one loop and one comparison against End, but make each case a named way made of xdotool steps instead of a key string. The name goes to SCOPED_TRACE. The steps are whole xdotool command words, passed to Xdotool instead of TypeKeys, so they can mix mousemove, click, mousedown, mouseup and key. The wheel is a mousemove into the dialog followed by sixty repeated clicks of button 5. The arrow is a mousemove near the bottom of the scroll bar followed by ninety clicks of button 1. Both use a small delay, like the existing Down case.

The drag is the hard part. If the press, the moves and the release arrive together, the app may handle them in one go, and the handle stays where it was. That would make the test fail for the wrong reason, or pass for the wrong reason. So the drag becomes three steps: the press with a move to the middle of the bar, the move far past MemoBottom, and the release. Between steps I grab the dialog before sending and wait, up to 5000 ms, until the memo area differs from that grab. If it never changes, the assertion names the step that did nothing. I skip this wait after the last step, because the final wait for End already covers it. The press point is MemoTop + 24 at MemoRight - 10, which I expect to land on the handle when the memo is at Home. That placement still needs a check against how the scroll bar is actually laid out.

Each mouse way also gets a variant that adds "key Up Down" at the end. These must return to exactly End, which catches a position that looks right but is off inside the widget's state. The keyboard's End, Up, Down case already does this for keys. In the drag variant, the keys go on the same step as the release, so the wait-for-change rule does not apply between them.

The test then pins down that all nine ways finish with the memo area identical to End, from a fresh Home each time. Along the way, every step but the last of a multi-step way must visibly move something.